When the hosts file moves a registrar's name to another address and the registration goes wrong there, moving the name back does not bring the account back promptly. This happens whether the registration was refused (an untrusted certificate or a 403), failed with no answer, is still waiting on a REGISTER or certificate check, or is backing off after repeated 503s. In those states nothing else retries soon: a pending request can take the stack's 32 s, and a back-off runs its full delay. The registration should follow the next move of the name at once and register at the restored registrar.

The engine already follows a registrar whose name the hosts file moves. It compares the file's answers with `registrarAddress`, which records where the last 200 to a REGISTER came from. That works while the account is registered. Once the registration has gone wrong at the new address, no new 200 arrives. The remembered address then probably still names the old, good registrar. When the file moves the name back to it, the comparison likely sees no move, and the account stays unregistered until something else wakes it. A refusal or a failure leaves nothing to wake it. A REGISTER sent to a silent address waits out the transaction. A 503 back-off waits its full delay.

My fix is to remember, for each registration, where the file named the registrar when the request left. I would do this in `sendRegister` for every non-withdrawal send, and before the TLS check gate, so a pending certificate check also counts as having left for that address. The header comment on `registrarAddress` gets a sentence saying that a registration that is not registered follows the file's last-seen answers, kept in `hostsAddresses`. The host is the proxy's if one is set, otherwise the domain's. I need a small `registrarHostOf` helper that picks it the same way `proxyUrlOf` decides where requests go. The move check in `followMovedRegistrars()` then has to compare against these addresses when there is no fresh 200. I still need to look at how it handles a profile that is in flight, so it does not double-send.

I don't want to rely on retry timers, shortening back-offs, or resetting on every hosts change. Those would either slow the fix down or register on file edits that never touched this name. Tying the trigger to the address the request actually went to keeps it to real moves of this registrar.

Edge cases. A REGISTER still on its way to the wrong address must be abandoned and re-sent. On TLS, the REGISTER may still be waiting for a certificate check whose TCP connection is never accepted. In that case the new send has to beat `SofiaTlsCheck::kTimeout` measured from the first move. Without a verdict the check would otherwise let the REGISTER go after its time-out, to wherever the file then points. In the 503 case the host resets the transport on each 503, as the call manager does. After the third reset in a row the engine waits 4 s, so the re-registration has to come before `host.last` plus 4 s. The account must also not report registered while it sits at the wrong address, except in the on-its-way cases, where it is still registered at the good one.

The test sets up a good Kamailio on 127.0.0.1 and a wrong endpoint on 127.0.0.2 at the same ports. The wrong endpoint is one of the following:
- a Kamailio with a self-signed certificate;
- a UDP socket that answers REGISTERs with 403 or 503, using a wrong To tag;
- a silent UDP socket;
- a TCP listener that never accepts.

Each case registers first, then moves the file and waits for the expected failure text, the on-its-way condition, or three resets. It checks `IsRegistered` is false where it should be. It then moves the name back and requires a second "registered" before the engine's own retry would come. For the plain failures that deadline is 10 s. The silent-failure case sets a 1000 ms transaction timeout so it fails quickly. Finally it unregisters and waits for "cleared", so no state leaks into the next case.

A helper that reads REGISTERs and builds a reply by copying Via, From, To, Call-ID and CSeq keeps the fake registrar small. The test skips when Kamailio is not installed.